Runs can only be started, stopped and watched from the window or over the broker. Scripts and other programs on the same machine need a local API to start or stop runs and read each line's state. Its answers should use the same wording the run already publishes for refused or unsent commands.

Today ControllerRun::QueueRelayCommand publishes "not-sent" with literal texts: "command invalid: " plus the command text, "command too long" and "port not open". The "refused" detail already comes from the kQueueFull constant. An API that reports why a relay command did not go out should match these details, not copy the strings. So I am moving them into header constants next to kQueueFull, as string_views, and having the publisher build its std::string from them. The invalid one stays a prefix that the command text is appended to. The lost-line case still calls DetectLoss, and its not-sent detail is the command itself.

The API also has to name the line state for views outside the window. I am adding a free function LineCode(run) that returns "stopped" when the run is not Running(), and otherwise "lost", "no-answer" or "ok" from Line(). It is a free function rather than a member so that it stays on the run's public view. Tests should check all four codes and check that the published not-sent details do not change.